The main-window test fixture lets each test's window use the real user settings, so the recent-decisions list a window reads when it opens (and probably writes) is shared with the developer's own settings and with other tests. Each test should get its own isolated settings that are cleaned up afterwards.

Right now MainWindowTest isolates the clock through FixedClock, the file dialogs, and a scratch folder. It does nothing for the user's settings. The window reads the recent decisions as it opens, so a test depends on whatever is stored under the real settings key. Any recent entry the test writes stays behind for the next test or for the user. The fix follows the pattern the fixture already uses. I add a kit::testing::ScratchUserSettings member, taken from the kit's testing headers, that points the settings at a key of the test's own. It gets removed in TearDown next to clock_ and files_.

Member order matters. Members are built in declaration order, so settings_ must be declared before the session and the window. Otherwise the window reads the real recent list before the redirect takes effect. That is why it goes right after clock_. In TearDown I remove it after the dialog is reset and pumped, so late writes still land in the scratch key. Tests should confirm that a new window starts with an empty recent list and that a run leaves no entries under the real key.